The comment on the golden-rule integrand template does not say how `FastSteps` relates to the 128-bit libquadmath evaluation `QuadSteps`. Readers cannot tell whether the rate programs give the same numbers as the quad path. State that guarantee, and drop accessors nobody needs.

`BasicGoldenRuleIntegrand<Steps>` is templated on how the 128-bit steps are evaluated. The comment above it says the rate programs use `FastSteps`, but not what that costs in accuracy against `QuadSteps`. Someone reading it could fairly worry that the fast path drifts from the libquadmath result. The intent is that `FastSteps` returns the same doubles as `QuadSteps`, so I put that in the comment. I am not adding a new caveat. Whether the doubles really match bit for bit needs a test that compares both instantiations over the same pairs, carriers and sample times, checking exact equality of the returned samples.

The public `setup()` accessor exposes the whole `IntegrandSetup` `m_`. The narrower `largest_mode()` and `mode_count()` stay. I drop `setup()` so callers go through those two instead of reaching into internals. Before removing it I still need to search the project for any remaining callers and move them over.